The test suite has grown wordy and repetitive: overlapping cases, split tests that belong together, and bulky expressions that hide what each test checks. I want it tightened so it reads quickly and stays easy to maintain, while keeping the same coverage.

In the display mode test, each case picks the FORM type with a three-way nested conditional on `c.form`. It yields "PBM " for `FormKind::Pbm`, "ACBM" for `FormKind::Acbm` and "ILBM" otherwise. The formatter spreads it over three lines, which draws more attention than the choice deserves. A small table indexed by the enum says the same thing on one line, in step with the rest of the cleanup across the tests.

The table only works if `FormKind` declares its members as Ilbm, Pbm, Acbm, at values 0, 1 and 2. The conditional needed no such order, so I still need to check the enum's declaration. With the table, any other member would index past the end rather than fall back to "ILBM". I would rather keep the tag strings in one clear order than add a switch. The test itself shows whether the table is right: every row has to decode as its reference model for all three form kinds.